The source has drifted from the project's formatting conventions. In the scene registry, the body of the lambda that builds the list of scenes is indented as though it sat directly inside `scenes()`, not one level deeper inside the immediately-invoked lambda. Elsewhere, several lines run past the column limit. The code should be brought back in line with the formatter's output so that reformatting produces no churn and reviews show only real changes.

In `scenes()`, the static `all` is initialised by a lambda that is invoked immediately. That lambda builds `list` from named scene factories, appends `paneScenes()` and `configScenes()`, and returns it. The initializer entries, the closing brace, the two append loops and the `return` are all indented one level too shallow for the nesting they sit in, so the formatter would rewrite them. I am only shifting those lines one level deeper. Nothing changes in content: the scene names, their order, the lambdas that call `importReplace(false)`, `importReplace(true)` and `withSheet(richProfile(), &AppState::setShowLog)`, and the order of appending pane and config scenes all stay the same.

I could tidy the braces or pull the list out into a helper, but that would be a change of substance hidden inside a formatting pass. It is better to match exactly what the formatter emits, and the same applies to the other files I am touching. There, long calls are wrapped, and single-statement `for` bodies with an `if` are split onto their own line. Each file needs a careful look so that only whitespace and line breaks move. No test pins down layout. The real check is that the build and the existing tests behave the same, and that running the formatter again leaves every file untouched.